The simulated device's fault list has no way to make a device hang. Today a fault can fail, corrupt, report busy or unplug, but a real controller sometimes stops answering altogether. Host code then has to cope by timing out, by losing one command, or by seeing the device pulled out. We want a "stall" action in the JSON fault description, with an optional "ms" length; without "ms" the stall lasts until the device is unplugged. The config parser should refuse bad descriptions clearly, and its tests should pin both the accepted forms and the exact error messages.

The config parser reads each fault object with the keys "on", "after", "action" and "count". It checks the action against a fixed list of names, fail, corrupt, busy and unplug, and the unknown-action error quotes that list. It already refuses one pairing: "corrupt" on open or lock, because those commands move no data. The tests in this file check the error text word for word, so adding a new action name changes the expected "one of …" message in the existing explode case.

Stall needs a duration, so I am adding an "ms" key to the fault object. It only makes sense for stall. I would rather refuse "ms" on other actions with its own message than ignore it quietly, because a typo in the action would otherwise pass unnoticed. The bounds follow the existing integer reader, 0 to INT32_MAX, so a value of -1 in JSON fails with the usual "expected 0 to" prefix. When "ms" is left out, the internal value stays -1, which means until unplugged. A stall of 0 is valid: the device code treats it as losing exactly one command. Like corrupt, stall is refused on open and lock. Those are host-side steps, and nothing there waits on the device's answer, so the message says stall "needs a device command".

Outside the parser, the device state has to track whether it is stalled and until when. Run gains a timeout so that a stalled command can end as TimedOut, Failed (the stall ended and the command was lost) or Gone (the device was unplugged). SetPlugged has to wake any waiters, and a replug clears the stall. That behaviour is covered in the simulator's fault tests, not here.

These tests should pin the following. The parse of a stall with "after" and "ms" keeps the values 40 and 1500. A stall on flash-status without "ms" leaves -1, and a plain fail fault also keeps -1. Four rejections need exact messages: stall on lock or open, "ms" on a fail fault, and a negative "ms".